In the port trunk dialog, after I select an existing trunk group and then clear the selection, the type box keeps the old group's type, for example "lacp". This happens both when I press Refresh and when I click the empty space below the rows. A new group then silently inherits a type I never chose. With no group selected, the type should be empty, and Add should ask me to choose a trunk type.

When the selection goes away, TPortTrunkForm::ListView1Click runs the base TTableDialog::ListView1Click. If there is no selection it calls ResetEdits and clears UnitEdit, PortEdit and FloodingPortLabel. TypeComboBox is not reset, so it keeps whatever the last shown group set. ResetEdits probably only covers the line edits. Changing it could affect other dialogs, so I'm leaving it alone. I'll call TypeComboBox->setCurrentIndex(-1) in this form's no-selection branch instead, with a short comment on why. Index -1 leaves the box empty, which the existing "Please choose trunk type." refusal should already catch. I still need to confirm that Refresh goes through this same path.

The test should cover both ways of losing the selection. First I select row "2" and check the type reads "lacp". Then I either click GetButton or click the viewport near its bottom edge, below the rows. After that, SelectedIndex should be -1 and TypeComboBox's currentIndex should be -1. Last, I fill a new group with no type and expect AddButton to be refused with that message and focus on TypeComboBox, so nothing gets written.